Our layout check only confirms that a text fits inside its own widget. It misses two things that show up on the panel. A caption can sit in the outer pixel at the screen's side, which the bezel covers. A caption can also touch the framed box of the field beside it, so it looks like part of that field. The chart has its own fault: in a narrow graph it can drop the last axis label or clip an end label at its edge. The check should report both kinds of layout fault, and the chart should always show its first and last labels whole, with inner labels giving way instead.

Today the fit check compares what a text needs against the room its widget gives it, with one pixel of slack. It knows nothing about the screen or about the widgets next to the text. `Graph::drawGrid` places axis labels greedily, one tick after another. An X label is drawn only if its left edge lies past the previous label's right edge plus `LabelGap`. A Y label is drawn only if it clears the previous label's top. So when labels crowd, the later ones fall away, and the last one, the end of the range, goes first. Nothing keeps a centred label inside the widget either: `xi - w / 2` can go negative at the first tick and past the width at the last, and the same happens vertically.

For the check I give each text two new rules. It keeps `EdgeGap` clear pixels from the screen's left and right sides. It also stays at least `NeighbourGap` pixels from any visible sibling that draws a box of its own: a framed line edit or spin box, a framed scroll area, or a combo box. To do that the check has to know where the screen is and whether the root widgets are real windows placed on it or a picture at its origin. I put that into a small `Frame` that maps a local rect onto the screen, so `checkLabel` and its kin take it as an argument. A sibling whose geometry already overlaps the label's is skipped, since that is a stacking case and not one of a text running into its neighbour. Only horizontal reach is widened, because the fault is about a caption on the same row as its field.

For the chart I split placement from drawing. First I collect every label of an axis with its text, its rect (clamped into the widget), its tick position and whether it is an end. Then a static `placeLabels` empties the rects of inner labels that crowd their neighbours, and the ends always stay. Only after that does anything get drawn. A greedy pass can't protect the last label, because by the time it reaches the end the room may be gone. Knowing all the labels first is the simplest way to let the inner ones give way. Grid lines and the Y axes' tick marks are still drawn at every tick, and only the X tick mark and the text are skipped for a label that is left out.

A test can't easily read those labels from pixels, so Graph exposes the last drawing's labels through an `axisLabels` property. It is a list of maps with "text", "rect" and "end", where an empty rect means the label was left out. The drawing code fills `m_axisLabels` as it places each axis. The `<climits>` sentinels go away with the greedy pass.

The tests pin down the new rules. In a spacing-free row, a QLabel sized to its text sits next to a framed QLineEdit named "value", with the label's right contents margin as the gap. With a left margin of 4 and a gap of 4 the row is clean. A zero left margin should give exactly one "left edge" finding, and a zero gap exactly one "runs into value" finding. How the one-argument `check` picks its screen for this root still needs a look.

For the chart, a 110×70 graph over 0..120 must still show "120". It must also show fewer labels than the X ticks plus one plus five, where the five is probably the Y labels' count, so that some label gave way. Then a check against a screen rect starting at -4, which leaves the chart's own edges clear of the bezel rule, must report no problem, so every shown label is whole inside the widget.